After pasting a variant in the editor, its new sections get ids from the main dataset's auto-increment counter. Saving the file should store that raised counter, so a reopened file does not hand out ids that are already in use.

Pasting a variant already raises `fx.main.AutoIncValue()` by four, one per new id, and marks the view as modified. What I can't rely on yet is that `SaveInfoCDS` carries that counter into the file. The saved root record has a `MaxAutoInc` column. My guess is that the save path writes the copied table rows but never refreshes that cell from the in-memory counter. If so, the file would keep the old value, and the next session could issue ids that collide with the pasted sections. I'll trace how the root record is filled before writing.

The fix belongs in the save path: before the root row is serialised, copy the current auto-increment value into `MaxAutoInc`. Recomputing the maximum id on load would be a poorer fix. The file already stores a counter for this purpose, and a recomputed maximum would not account for ids of rows that were deleted. The test should read the saved file back with `ReadPacketFile` and check that the first root row's `MaxAutoInc` equals `counter + 4`. Checking the in-memory value alone is not enough.